The "LOG-Datei speichern?" step asks for a log file through an open dialog, but the dialog accepts only a file that already exists. The user cannot type a new name such as "neu.log" to start a fresh log. When the request says the file need not exist, the dialog should take a new name and hand that path back.

Today QtHost::openFile always calls QFileDialog::getOpenFileName. That static dialog works in existing-file mode, so it ignores r.mustExist. A name that is not on disk probably gets refused or never accepted, and the caller cannot get a new log path. Switching to getSaveFileName would let the name through, but it turns the dialog into a save dialog with different wording and may ask to overwrite. The caller asked for an open dialog. So when mustExist is false, I build a QFileDialog myself, keep AcceptOpen, and set AnyFile mode. I also carry over the selected name filter and read back selectedFiles and selectedNameFilter, so indexOfFilter still works. The mustExist path keeps the static call unchanged. On cancel, or with no selected file, the path stays empty and we return nullopt, as before.

The test pins down the new case. In a temp directory, it types a name that does not exist, with a *.log filter and mustExist false, and expects exactly that path back. If the dialog refuses the name, it could hang, so a 5-second timer rejects any visible dialog and the test then fails cleanly instead of blocking.